When the print-schedule window (and several sibling report windows) hit a database problem, the user sees only the raw error text from the storage layer. That text gives no hint of what the program was trying to do, whether reading the schedules, finding the last scheduled month, reading the spreadsheet layout, or printing or exporting. The wanted outcome is for each failure message to start with a plain sentence saying which step failed, followed by the underlying storage detail. Then users, and whoever supports them, can tell what went wrong without guessing.

Right now every failure path in frmPrintSchedule passes `error().text` straight into `databaseError`. That covers Form_Activate, which calls GetFirstScheduleYear, SetMonthToLastSchedule, GetSpreadsheetOrientation and GetWeekStartDay. It also covers monthHasSchedule, the LoadPeopleScheduledInMonth call in cmdPrint_Click, the cumulative and monthly statistics prints, runPrintRequest and runExport. The message the user sees is whatever the store put in the error: probably a driver or SQL message. Since several different calls can fail with similar-looking text, the user cannot tell which step broke.

The fix I want is one shared helper, living with the other screen widgets next to WaitPointer. It takes a short user-facing sentence and the store error and builds the final text. Each call site then supplies its own sentence, such as "The schedules could not be read from the database." or "The schedules could not be exported." I prefer this to changing `databaseError` itself. `databaseError` has no idea which operation failed, and the same pattern appears in frmExsched, frmShowDates, frmShowVacationEtc, frmTools and the backup/restore form. Those forms use `showError` or `m_ctx.questions.message` instead. A free function that returns text works with all of those sinks without touching them. Writing the sentence inline at each site with string concatenation would scatter the formatting. One helper keeps the layout of context plus detail consistent, and I can change it later in one place.

The wording needs care so that it matches what actually failed. For GetFirstScheduleYear and monthHasSchedule the failure is reading schedules. For SetMonthToLastSchedule it is finding the last schedule's month. For the orientation and week-start reads it is those specific settings. For the statistics prints, the print request and the export, the failure is the print or export as a whole, so the sentence says that rather than blaming a read. I reuse identical sentences across forms for the same call, so the same failure reads the same wherever it appears. That matters because GetFirstScheduleYear and SetMonthToLastSchedule are also called from frmExsched and frmShowDates.

Control flow has to stay exactly as it is. The early returns in Form_Activate and runExport keep returning after the error. monthHasSchedule still returns false. In cmdPrint_Click the LoadPeopleScheduledInMonth failure still reports and then carries on, as it does now. I am only changing the argument expression, not whether code continues. Some one-liners get longer, so I split them over lines for the formatter. Each affected file needs the new include added.

One edge case is an empty store error text. The helper should still produce a sensible message, probably just the context sentence, rather than leaving a dangling separator. Another is what ShowForm's error contains when frmExsched or frmShowVacationEtc cannot open a window. It may not be a database error at all, so the sentence "The window could not be opened." stays neutral about the cause. For restore, the message appears right before `endProgram`, so the context sentence should explain why the program stops.

A test should pin down the helper's output. With a context sentence and a non-empty store error, the result should contain both, context first. With an empty error text, it should contain only the context, with no stray punctuation. If the form tests can inject a failing store, one check per form should confirm the message reaching `databaseError` or `showError` starts with the expected sentence. That catches a site accidentally left passing the bare `error().text`.